When the sound server hangs, Qt's media decoder hangs with it, and the game then never gets past its start. The table window does not appear, even though the player only needs music for the intro. The game should start and show the table whether or not the music's decoders answer. Any wait for a decoder should fall on the music player's own thread and stay off the window's thread. Music is an extra, and a stuck sound system should never keep someone from playing.

Going by what the new test demands, the start path probably asks the song decoders whether they are available, and maybe opens them, on the thread that owns the window. It does this when the intro is about to play. That is harmless while Qt's decoder answers quickly. But the decoder blocks for as long as the sound server is stuck, so `Program::Start` blocks too and `frmPlay` is never shown. I still need to trace exactly where the intro reaches `SongDecoders::availability` during start, and confirm it is called synchronously there.

The fix I want is for the music player to put its availability question to the decoders on its own thread, when the intro is asked to play. The window thread only posts the request and moves on. I could add a timeout around the call on the window thread, but that still freezes the table for the length of the timeout, and picking that length is guesswork. Moving the call off the window thread removes the wait entirely. The player already has a thread that owns its state, so the question belongs there.

The same area has related weaknesses that I have to fix alongside. With no server, a song should keep time by the clock alone: read no samples, still end, and so let the music list go on. A WAV file can declare a rate of only a few frames a second. The music thread must not spin on empty slices in that case, and must still play out at least a frame at a time. The music's start has to be counted too, so that a stream asked for an older song is not taken for the current one. Effects and music may each ask for a missing server once a second rather than sharing one allowance.

The test builds a `SongDecoders` whose `availability` blocks on a gate for up to 20 seconds. It records whether it ever ran on the window's thread, and its `open` returns nothing. The sound server never connects. The test starts the program and expects `frmPlay` to be visible right away. It then waits up to 30 seconds for the decoders to be asked at all, and checks that the call never came from the window thread. Before closing the window it must open the gate and notify, so the player thread is not left blocked while the program goes away. The bounded waits keep a regression from hanging the suite.